The cache server accepts every TCP connection it is offered and keeps each open as long as the client likes. A single address can open connections until the process runs out of descriptors, after which nobody can reach the cache. A request that trickles in slowly also holds its connection. I want a bounded number of open connections, tied to the descriptor limit. When room is short, the connection that has waited longest for its next request should give way. One source should be held to its own share, which an operator can set. IPv6 loopback clients should count as 127.0.0.1.

Today each accepted socket becomes a `Session` that runs Beast's `http::async_read` with header and body limits. It sets one `IdleTimeout` of 30 seconds before each read, answers, and either reads again or shuts down and lingers. `accept()` never counts anything, so the number of open sockets is unbounded. The only reaction to running out of descriptors is a 100 ms retry timer. `ipv4Of` maps IPv4 and IPv4-mapped addresses, but the IPv6 loopback comes out as no source at all, so the handler cannot treat it as this host.

I want the server to know, for each connection, whether it is waiting for a request or busy with one. Beast's `async_read` hides that: the first byte of a request gives no signal. So I am moving the HTTP reading into a `Session` in its own file that only parses bytes and says what to do next: read more, answer, or close. The socket side becomes a `Connection` that feeds it through `async_read_some` into `readSpace()`. With that split I can use two clocks. The 30 s idle limit runs while nothing has arrived. Once the first byte is in, the whole request must come within `RequestTimeout` of 10 s. That clock is set on the transition, not on every read, so a trickling client cannot keep renewing it.

When room is short I evict rather than refuse. Refusing new connections would let whoever holds idle keep-alive sockets lock everyone else out. Closing the connection that has waited longest for its next request costs least. The server keeps a list of all connections, plus a global idle list and a per-source idle list, each in waiting order, plus a count per source. Each `Connection` holds its own list iterators so that `becameIdle` and `becameBusy` never search a list. Sources are keyed by the 16-byte IPv6 form, so an IPv4 peer and its IPv4-mapped twin share one budget. `perSourceCap` is the smaller of `maxPerSource` and half of `maxConnections`, but never below 1. No single address can then take the whole server, however the options are set. If a source is at its cap with nothing idle, or the server is full with nothing idle, `admit` returns false and the accepted socket is simply dropped. On `EMFILE`/`ENFILE` I close an idle connection and accept again at once. The retry timer stays for when nothing is idle. A connection that is lingering after a refusal has nothing left to answer, so it goes onto the idle lists and is the first to go.

The lifetimes need care. `closeNow` can run from `admit` while the connection's handlers are still pending. It must deregister, null `m_server` and close the stream, and every completion must check `m_server` before touching the server. The destructor deregisters only if that has not already happened. `closed` calls `becameBusy` first so the idle lists never hold a dangling pointer. A source entry is erased when its count reaches zero. The server's own destructor closes every remaining connection, because some may outlive it inside pending io_context handlers.

Other files change with this. The header gets `ServerLimits` and the friend and book-keeping declarations. The entry point probably has to derive `maxConnections` from `RLIMIT_NOFILE` minus a reserve, parse a per-source option, and document the timeouts in the usage text.

Tests should pin the following. With a small `maxConnections`, a new connection evicts the longest-idle one but never a busy one. When everything is busy, the new socket is closed. A source at its cap loses its own oldest idle connection, not another source's. The cap never exceeds half of all connections. A request whose first byte arrived is dropped after 10 s even though the idle limit is 30 s. A lingering connection is evicted before a keep-alive one. An IPv6 loopback client reaches the handler as 127.0.0.1.